On the embedded database, the station keeps its connection open. If someone replaces or deletes the database file, or its -wal, while the station runs, the connection silently keeps writing to the old file. Passages are then "recorded" into a file nobody will see again, and the gate still opens. A damaged file also leaves the connection stuck on failing statements. The station should notice that the files at the path changed or are damaged. It should keep what was already committed, reopen the path, tell the operator in their language naming the file, and open no gate for a commit that went nowhere.

Today ensureConnected returns at once whenever m_db is valid and open, so nothing ever checks that the open SQLite handle still belongs to the file at m_target. On Unix an open descriptor outlives a rename or unlink. A replaced or deleted database, or a deleted or swapped -wal, therefore goes unnoticed. Every later write, including a passage's COMMIT, lands in an inode that is no longer reachable by path. The only recovery is a failed statement followed by disconnect, and a vanished file probably produces no failure at all.

I want the check to be cheap, because ensureConnected runs before statements. So I record the device and inode of the database file right after opening, and compare them with a stat or two on each call. Polling PRAGMAs or reopening per statement would cost far more, and a PRAGMA probably would not reveal that the path now names a different file anyway. The -wal is tricky because it may not exist yet when the connection opens. I remember its identity only once it has been seen, and otherwise fill it in lazily on an unchanged check. Replaced, Deleted, LogReplaced and LogDeleted each get their own Turkish message naming the absolute path. Before closing, the connection should keep what it committed by copying it into its own database file where it still can. It then reopens as at start-up, so a freshly created database is still announced through m_onNewDatabase.

Inside a transaction I cannot just reopen and carry on. The transaction's earlier writes went to the old file, and finishing it in the new one would record half of it. In that case I close and throw StationError instead. Callers also need fileUnchanged(). A passage checks it after COMMIT and opens no gate when it is false. On SQL Server it is always true. Separately, closeIfDamaged(error) looks for SQLITE_CORRUPT or SQLITE_NOTADB, which is why sqlite3.h and the driver handle are needed. On a match it closes, tells the handler and returns true. The call sites for both, and wherever setFileChangedHandler gets wired to the operator display, still need a look.

Tests should cover several cases:
- Replace the file under an open connection: the next ensureConnected reopens, the handler gets the "değiştirildi" message with the path, and committed rows survive.
- Delete the file or the -wal: the corresponding message fires.
- Change the file mid-transaction: StationError is thrown and nothing is recorded.
- A -wal that appears only after the first write is not mistaken for a change.
- A corrupted file makes closeIfDamaged return true, and other errors make it return false.
- SQL Server is left untouched.